When the launcher fails to start Java, the user sees only a bare message such as "Cannot load Java VM library: <path>". The Windows reason (a missing dependency, a wrong bitness) is dropped, so support cannot tell one failure from another. Errors travel as plain strings that carry nothing else. Starting a JVM is also written twice, once here and once in the thumbnail server, and the two copies already differ in what they check. Failures should report the system cause where there is one, and both places should start the JVM the same way.

Today every failure in this file is a `std::wstring`. `runFatalStep` runs a step, hands any caught string to `ErrHandler::fatalError`, and uses the step's general message for anything else. `loadJvmLibrary` calls `LoadLibraryW`, then restores the DLL search order with `setDllDirectory(nullptr)`, and only then throws the path text. So even if I wanted `GetLastError`, the restore call may already have overwritten it. The lookup of `JNI_CreateJavaVM` has the same gap. `buildInitArgs` fills the `JavaVMOption` array and `JavaVMInitArgs` by hand, and `startJvm` accepts a null `vm` or `env` as long as the result is not negative.

The launcher already has a `LauncherError` type, and the command-window code is moving to it and to `lastSystemError`. So I throw `LauncherError` everywhere in this file and let the shared `fatalOnError` replace the local `runFatalStep`. Widening the local helper is the alternative. It would keep a second copy of the catch logic and would still flatten errors to text. For the two Win32 calls that can fail, I build the error with `lastSystemError`, naming the call (`LoadLibraryW`, `GetProcAddress`), so the code travels with the message.

The ordering in `loadJvmLibrary` is the subtle part. I build the load failure immediately after `LoadLibraryW` and before `setDllDirectory(nullptr)`, then throw it only if `jvmModule_` is empty. On success that object is simply discarded. For `GetProcAddress`, I rely on `createJavaVm` returning with `functionFound` false straight after the lookup, without calling anything else that sets the last error. I still need to check that inside the shared helper. The path-less case in `parentOf` has no system cause, so it stays a plain `LauncherError`.

The option building and the create call move into the shared `JavaVmInitArguments` and `createJavaVm`, which the thumbnail server also adopts. The arguments object owns its option strings and the `JavaVMOption` array. I keep it in a `unique_ptr` member so the texts stay alive as long as the launcher, as the old three members did. The version stays `JNI_VERSION_10` here and `JNI_VERSION_1_6` there. I now also refuse a result with a null `vm` or `env`. `exceptionPending` becomes the shared `describePendingException`, which I expect to keep the same behaviour: describe the pending exception and report whether there was one.

Other code has to follow. `runStep` still wraps the steps in `callStaticArrayMethod`, and it probably catches `std::wstring`. It needs a look so a `LauncherError` is not reduced to its general message. The header drops the virtual destructor along with the old members. Anything that derives from `JVMLauncher`, probably only test doubles, needs checking. Every remaining `catch (const std::wstring&)` in the launcher has to switch as well, as `CommandWindow` does.

Tests should check four things. First, a failed library load reports the path together with the system error from `LoadLibraryW`, not one clobbered by the search-order restore. Second, a library without `JNI_CreateJavaVM` gives the "Cannot find JNI_CreateJavaVM" message with the path. Third, a path with no backslash fails with "Error while launching JVM.". Fourth, the built arguments keep the option order, the version, and `-Djava.library.path` only when a library path is set. A null `vm` or `env` with a non-negative result should end in "Cannot create Java VM.".